Loading a ROWSET file drops every reference and list. Rows that name the ids of other rows in the same file come back with those attributes empty, so linked objects such as a position's navigation record or satellite list are lost. Such references should be restored between rows of the same file. No object may end up freed twice.

Today the header comment and the reader agree that a row has no id of its own. The attribute dictionary starts at index 2, so the header is skipped, and set_attribute ignores AT_REF, AT_LIST and AT_FATHER. That keeps freeing simple: only the content list owns anything. The cost is that every link is lost. I can't resolve a reference while reading, because the target row may come later, so I'll register the class's id attribute (attribute 0 when it is AT_ID) in the dictionary and map each row's id to its object. I'll collect the reference and list texts as pending links and resolve them once the read ends. The object keeps the id the store gives it. Ids only serve as keys.

Ownership is the hard part. The classes' free routines release what their references point to, so a linked object has to leave the content list, and only one holder may claim it. I'll refuse an id that no row gave and an object that is already held. I'll also refuse a target that would form a chain of holders, which covers self-references and naming a row that itself holds. Each refusal leaves the attribute empty and the read goes on. I will never point into objects loaded elsewhere. I'll update the header comment and the test file's description. The test should write rows with ids and read them back, then pin down that the links resolve to new objects, and that an unknown id, a list held twice, and self or holder references all stay empty.